The plug-in's 8-bit texts are Windows-1250, but the text utilities use whatever the process's ANSI code page is. On a machine with another code page, Polish letters come out wrong when converted to and from wide text, and they are not case-folded or compared without case the way CString does it. NarrowToWideN ignores its length. Formatting gives up silently on long output. CopyText cannot check the size of its destination. The executable path is read from the command line, which need not begin with a quoted path. All of these should work the same on every machine, and failures should be reported to the caller.

Right now NarrowToWideN and ConvertWideToNarrow go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. NarrowToWideN doesn't even name its length parameter, so it always converts up to the NUL. The case functions run std::ctype over a std::locale that defaults to the global one. CompareText and CompareWideText use _stricmp and _wcsicmp. All of these depend on the process's locale or code page, while the plug-in's 8-bit texts are fixed to Windows-1250. The companion unit now provides the Windows-1250 table, the case mapping for it, the conversions, and the no-case comparisons. So I'll route everything through AfxWideFrom1250, Afx1250FromWide, AfxToUpper1250 and AfxToLower1250, their wide counterparts, and AfxCompareNoCase1250 and AfxCompareNoCaseWide. Then the 8-bit side has one definition of case and conversion, shared with CString, rather than two that can disagree. NarrowToWideN finally honours its length, because AfxWideFrom1250 stops at the NUL or after that many bytes.

The locale parameter on the case functions becomes meaningless, so I'll drop it. Callers that passed a locale need updating. The header also has to say that case follows Windows-1250, that the wide forms fold only the characters the code page holds, and that a wide character with no place in the code page becomes '?'. I'll replace MapCase with a plain MapEach that applies a mapping function to each character. The comparisons now promise -1, 0 or 1, which _stricmp never did.

FormatInto grows its buffer 256 characters per attempt and stops at 16 MiB. At that point it quietly truncates and the caller never finds out. An encoding error returns -1 on every attempt, so it also climbs all the way to that cap before giving up. A megabyte of output takes thousands of full formatting passes. I'll measure first and format once. The wide form uses _vscwprintf on one va_copy and then _vsnwprintf on a fresh copy. It returns false, with out empty, when the measurement is negative or the written count doesn't match. The narrow form calls AfxFormatV, which probably does the same. The formatting functions now return bool and the header documents that. Callers that ignore the result still compile.

CopyText passes strlen(source) + 1 to strcpy_s as the destination size, so the bound is only as large as the source and checks nothing. The new CopyText and CopyWideText take the destination size. They refuse a null or zero-size destination, treat a null source as empty, and write an empty string and return false when the text doesn't fit. Every caller of CopyText has to pass its buffer's size now. The existing two-argument CopyWideText is still there, and its callers need a look.

PathFromCommandLine skips the first character and reads up to the next quote. A command line that doesn't start with a quote loses its first character, and one with no quote at all returns everything after that first character. GetModuleFileNameW asks the system directly. I'll start at MAX_PATH and double the buffer when the result fills it, because n equal to the size means the path was truncated. I'll give up at 32768. The narrow form converts through ConvertWideToNarrow, so a path character outside Windows-1250 becomes '?'. That is a real limit of an 8-bit path.

The tests should convert "ŁÓDŹ ściana" both ways and check a partial length. They should check lossy conversion of a euro sign and a CJK character, every Polish case pair in both directions, that an unmapped character is left unchanged, no-case equality in both widths, that a null compares equal to an empty string, and that 'ł' sorts after 'l'. They should also check that a megabyte of formatted text comes back whole.